IsMuted and SetMute in CMixer each repeat the same steps: open the mixer, check that it opened, find the speakers' mute control, and give up with false if either step fails. Any later fix to how the mute control is located or the mixer is opened would have to be made twice. I want that setup written once and shared by both methods, with no change to how either one behaves.

Right now IsMuted and SetMute each build an OpenMixer, return false if Ok() fails, fill a MIXERCONTROLW through FindMuteControl, and return false if that fails too. After that they differ only in one step. IsMuted reads the value with GetControlValue and counts kReadFailed as not muted. SetMute writes 1 or 0 with SetControlValue. The duplicated part is the shared acquisition. I'll move it into a template helper in an anonymous namespace that takes a callable and passes it the control and the HMIXER. The helper returns false on the same two failures as today. I'm choosing a template with lambdas over a virtual hook or a std::function so the calls stay inline and each method's single step reads in place. Because the helper is a free function, it has to call FindMuteControl as CMixer::FindMuteControl. That only compiles if the method is static and reachable from outside the class, so I need to check its declaration.

Both methods must keep their exact results. A missing mixer gives false, a missing control gives false, and a failed read still reports not muted so the next click mutes. The mixer handle has to stay open while the lambda runs, and it does, because the OpenMixer object lives until the helper returns. Existing mute tests should pass unchanged. A useful test would make the mixer fail to open, and separately make the control lookup fail, and check that both methods return false in each case.